Enemies are built and placed through a pointer to the whole `World`. That ties every enemy class, the goblin included, to the full world header, even though an enemy only needs the part of the world where actors live and move. The enemy headers have also moved from the actors area to the enemies area. Goblin should take its owner as the narrower playfield type in its constructors, `CreateAt` and `ReadRecord`. It should compile against the relocated headers so that it matches the other enemies and no longer depends on the world as a whole.

Today the goblin source includes "world/World.h". Both constructors take a `World*` owner and hand it to `Actor::Initialize`. `CreateAt` passes the same owner to `PoolFromCatalogue` and to the goblin it makes. `ReadRecord` forwards it into `ReadEnemy<Goblin>`. The header, alongside the other enemies, is switching its Enemy and EnemyAnimationPool includes from "actors/" to "enemies/". The base virtuals `CreateAt` and `ReadRecord` probably now take a `Playfield*`, as the overrides in Ratatoskr, DemoEnemy, DemoGoblin and NidhoggletPassive do. Left alone, the goblin overrides would no longer match them and `override` would fail to compile.

The fix is mechanical. I swap the World include for "actors/Playfield.h" and change each `World*` parameter to `Playfield*`. The bodies stay as they are. I could keep World.h and convert pointers at the call sites, but that keeps the wide dependency the change is meant to remove. Still to check: `Actor::Initialize`, `PoolFromCatalogue` and `ReadEnemy` must accept a `Playfield*`. Anything the goblin reaches through its owner, such as the actor boundaries its shield uses, must be reachable from Playfield rather than only from World. If something is only on World, the goblin states or Playfield need a look.

Behaviour should not change. A test worth keeping: spawning through `CreateAt` with a playfield still gives a goblin at the given position with a pool from the catalogue. `ReadRecord` on a short line still returns null and makes nothing. On a whole line it sets experience so that the goblin's own level reads 0.